A committed reload whose server never answers, or answers only in a trickle, keeps the commit standing with no end, so Reload and Quit stay blocked. Such a commit should end once a fixed deadline passes, and a late deadline must never end a later commit.

Today a commit stands until a new document arrives or a main-frame load ends without one. A reload whose server hangs never does either, so the commit never ends. I plan to give each commit a number that moves on every commit and saturates. note_reload returns that number so the caller can arm a timer for kReloadDeadline. When the timer fires, end_overdue_commit ends the commit only if that same number still stands, and a stale timer does nothing. I am using a number rather than cancelling timers, because a number cannot get out of step with whatever commit came after. Committing goes through a private begin_commit that advances the counter.

Because the counter is now part of ActivityState, the lifecycle tests that compare a whole state with an expected copy break after a successful confirm_reload or commit_startup_install. In both of those, the expected state also needs its commit_number_for_testing incremented. I also want tests that check a stale number is refused after a newer commit, and that a current number ends the commit along with its reload record.